Presenting a PSC to an SLE card today sends it blindly. If only one attempt is left and the PSC is wrong, the card locks for good. Commands that present a PSC (psc verify, psc change, write, protect) should check the error counter first. They should refuse when the counter can't be read, when the card is already locked, or when one attempt remains, unless the user passes --last-attempt. With --json, they should report the outcome and the attempts left as JSON.

Right now present_psc takes the family and the secret and sends the PSC. When the card refuses, it throws Failure with the attempts left. Nothing stops it from spending the final attempt, and callers get nothing back. Reading the error counter costs no attempt, and attempts_left already reads it, returning nullopt when it can't. So the check belongs inside present_psc. That way every caller gets it, rather than each command repeating it. Its signature takes a small PscPolicy with two fields: last_attempt, and json so that a refusal can also print {"card", "presented", "accepted": false, "attempts_left"} before throwing. It returns the attempts left after presenting, or nullopt if the second read fails. A shared add_attempts_left writes the number, or null when it's unknown, so every command's success JSON uses the same field.

The callers need updating. Verify, change, write and protect pass the policy and print their own success JSON. Help texts mention the early counter read. Tests should pin down four cases. Nothing is sent when the counter is unreadable or zero. Nothing is sent at a single attempt without --last-attempt, and the PSC is sent with it. The refusal JSON appears before the Failure. Attempts left is null when the re-read fails.